The INI store can keep serving an old parse after the file has changed. If a program rewrites the file to the same size within one tick of a coarse-time file system, every stamp we compare still matches, so reads return stale values and the next write can silently undo the other program's edit. Read failures are also silent, and a write refused at a symbolic link only says "Unable to write to" the path, with no reason. Reads should always reflect what is on disk. A read failure should be reported once with its cause, and a refused link should say why. The write-test probe, which edits the user's file just to check access, should go.

Right now `Load` trusts a kept parse whenever `Valid` is set, existence matches, and `IdOf(st)` equals the stored `TFileId`. When any of those differ, it clears `Valid`, opens the file, fstats it, reads it, and always builds a new `TIniDocument` with the `Pending` changes applied again. The weak spot is the first check. A same-size rewrite inside one tick of a coarse mtime clock leaves the identity unchanged, so the stale document stays in use for good, and `WriteKept` or `UpdateFile` can then overwrite the other writer's change.

I don't want to reread on every call, and I can't get a finer stamp from the file system. So I'll record whether the file's mtime was at least a second old when we read it, using a `SettledAt` check of `CLOCK_REALTIME` against `MtimeNs`. Only a settled file with an unchanged identity gets the fast path. A file that was still young is read again, and I keep its bytes in `Text`. If the identity matches and the bytes match too, I leave `Doc` alone rather than reparsing and reapplying pending changes. A future mtime, from clock skew, simply never settles. That costs a read per access but is never wrong. A missing file with a matching state is still trusted without a settle check, since there is nothing to go stale.

Reading moves to `ReadRegular`, which gives negative for failure, zero for missing and positive for read. That replaces the open/fstat/ReadAll sequence here, and the helper's exact contract still needs a check. On failure I clear `Valid` and report "Cannot read " plus the path and `FailureReason()`. I report only when the reason differs from the one stored in `Reported`, so a file that stays unreadable doesn't flood the log. I clear `Reported` after the next successful read so that a later failure is announced again.

Writes are now done the same way in two places, so I'll fold them into a `Written` helper. It takes the document text, calls `WriteTarget`, stores the new id, sets `Exists`, computes `Settled` for that id, keeps the written text and clears `Pending`. A freshly written file is usually not settled, so the next `Load` rereads it. Because the text matches, that reread costs no reparse, and any same-second rewrite by someone else is still caught. Path resolution for writing moves from `FollowLinks` to `ResolveForWrite`. I clear `RefusedLink()` before each attempt, in `WriteKept` and also in `UpdateFile` ahead of its empty-path check. The new `UnableToWrite` message then appends `FailureReason()` only when a link was refused. `FlushAll` and the `fail` path in `UpdateFile` both use it.

I'm dropping `IniWriteTest`. It probed by writing and then deleting an `Options/WriteTest` key, which rewrites the user's file and forces a flush past any open batch. Its callers, probably in other files, need a look and will need adjusting. The lock class changes alongside this: it opens its lock file through `OpenPrivateFile` with the target's owner, falling back to the effective ids when the target doesn't exist yet. It also retries on `EEXIST` and `ENOENT` within the same wait bound.

Tests should cover these cases. First, rewrite the file to the same size and restore its mtime within the same second, and check that the next read sees the new value. Second, with pending batch changes, a reread of unchanged bytes must keep those changes. Third, an unreadable file should produce exactly one "Cannot read" report across repeated reads, and a new one after a recovery or a different reason. Fourth, a write refused at a link should carry the reason, while an ordinary write failure should keep the plain message.